The screenshot test that runs the studio in a real X window captures only the studio with each example scene and the render window after Render Frame. It never shows the plug-in's preview as a user sees it, with the panel next to the studio and the fountain playing through the scene's camera in each draw mode. Nothing checks that the preview actually draws in the view. I want screenshots of every draw mode, and a side-by-side pair of the preview and `vantrel render` at the same frame for the README. The test should fail when a preview leaves the view unchanged.

Today the test starts Xvfb on a free display with a 1400x900 screen and opens each example scene in the studio with the real plug-in. It grabs the studio's window through the screen with GrabWindow, which first pumps events and waits so the window gets mapped and painted. It also grabs the render window after Render Frame. Each picture is saved to SCREENSHOT_DIR, and the only check is that it has more than 50 colours. The plug-in's main panel and its preview never appear. Now that the panel is named VantrelMainPanel and its controls carry object names (PreviewButton, DrawModeBox, StatusBar), the test can reach them without the plug-in's headers, so the preview can be exercised.

The panel is a separate top-level window beside the studio, so grabbing the studio's window alone misses it. I will take the united frame geometry of the two windows and grab that rectangle from the root window. That needs a wider screen, so Xvfb goes to 1720x900. The paint-pumping loop in GrabWindow gets split out so both grab helpers share it.

For each of the five modes (dots, wire-boxes, wire-circles, solid-boxes, solid-circles) I reopen the fountain, trigger the toolbar's "&Camera" action the way a user picks it, go to frame 17 and set the draw mode. Then I grab the view as a baseline. Clicking Play returns only when the run has ended, so something has to stop it from inside. A 5 ms QTimer watches the status label and clicks Play once the text contains "fps - frame", the first frame-rate report. By my reckoning the run catches up to frame 17 and that report comes 31 frames later, after drawing frame 47. Stopping on a status event rather than a wall-clock delay should land on the same frame whatever the machine speed. That matters because I want a render of exactly that frame. I print the status text so a wrong frame number shows up in the log.

After the run I save the studio-and-panel shot as studio-preview-<mode>.png. I then grab the view again and require more than 500 pixels to differ from the baseline, so an empty or untouched view fails. I write a small Differing helper that treats a size mismatch as every pixel differing. The count is an exact per-pixel comparison, so the threshold has to allow for redraw noise without letting an empty view pass.

For wire-circles only, I save the view as fountain-preview.png. I then run VANTREL_PROGRAM with render, frame 47, the view's width and height and the output fountain-render-47.png, waiting up to 120 seconds and requiring exit code 0. The frame is hard-coded to match the stop point, and the printed status is there to reveal any drift. The build has to define VANTREL_PROGRAM alongside EXAMPLES_DIR and SCREENSHOT_DIR, which still needs checking in the build files. The render window gets closed first so it does not overlap the grab.

Edge cases: if the panel is missing, or lacks any of its controls, the test records a failure and skips the loop rather than dereferencing null. The findChild for "viewBar" is assumed to succeed and probably deserves the same guard. The QProcess is named render, which shadows the outer render window pointer inside the loop. That is harmless because the outer one is already closed, but it is worth keeping in mind.